When the machine goes to sleep while recording, the system can suspend before the audio buffer's pending work has closed the ring on disk. That risks losing or corrupting the recording. The app should hold off sleep while recording, until the buffer has been safely closed.

Today willSleep just calls applicationWillTerminate, which stops recording, and then returns. The buffer's work probably finishes on its own queue, so the system may suspend before that work has run. Nothing asks the system to wait. I want a sleep lock held whenever recording runs. It is acquired in applicationDidFinishLaunching after startRecording and again in didWake. It is released only after the buffer's queue has drained past the stop.

To order the release after the stop, I put a task on audioBuffer().queue() behind the stop. That task bounces back to the main thread with QMetaObject::invokeMethod on the application instance, queued. A QPointer guards against the delegate being gone by then. The header needs a sleepInhibitor_ member and an accessor so a test can check its state. A test should confirm three things: the lock is held after launch and after wake, it is still held right after willSleep, and it is released only once the buffer queue and the event loop have run.